Watcher runs keep retrying a photo whose own read-only mode made its rotation fail, as though the fault lay elsewhere. That failure repeats every time, so it should be remembered with the photo and passed by until the photo changes, like a damaged or too-large photo.

Today failureLiesInPhoto counts only Unreadable, TooLarge, unreadable pictures, damaged data, not-lossless results and certain jpegtran outcomes as lying in the photo. A ReadOnly reason falls to the default, which lumps permissions together with the tools, the disk and machine load, and returns false. So FailedPhotos never records it, and every watcher run tries the photo again and fails the same way. The photo's own mode belongs to the photo, though. Unlike its folder, owner or links, it travels with the file. If it changes, the photo counts as changed and gets tried again. I add ReadOnly to the cases that return true, and leave folder, owner and link problems in the default.

The rest is wording. The header comment of this file, the FailedBefore note, the comment on leaveForLater, the engine's overview and the failedPhotos member still speak of "its content". They should now say the photo made the failure itself, naming size and read-only mode. The default's comment should name folder, owner and links instead of "the permissions". A test should check two things. A read-only photo is passed by with FailedBefore on the next watcher run. Once its mode changes, it is tried again.